The argument-parsing header for market-data access still declares its functions in the old `kelvara::tarvix::data_access` namespace. Its signatures also refer to the old `io::` row types. Everything now lives under `kelvara::market_data`, so this header no longer fits the rest of the project. Callers end up mixing old and new names, or the build breaks outright. Bring the declarations in line with the new layout and keep the behaviour and error messages unchanged.

Right now this header opens `kelvara::tarvix::data_access`. `parse_blockchain` and `parse_token_descriptor` are declared as returning `io::BlockchainId` and `io::TokenDescriptor`. The row types are reached through the `market_data/rows` headers, which are already included here, so they should be spelled `rows::`. The namespace should become `kelvara::market_data::access`. Sibling code such as the `calls` translation unit already expects `kelvara::market_data::access::calls` and uses `rows::TokenDescriptor` in its signatures. I could add a namespace alias or `using` declarations that bridge the old names, but that only keeps the stale vocabulary alive. A straight rename of both the opening and closing namespace lines, plus the two return types, keeps everything consistent.

None of the documented contracts change. The "0x" plus 40 hex digits rule, the "Cannot convert string '{}' into Blockchain id" message, the token-descriptor message and `kNoExchangeRateAnswer` all keep their exact text. The matching source file has to change in step. It needs the same namespace, and its bodies need to call `rows::blockchain_id_from_str`, `rows::TokenDescriptor::address` and `rows::TokenDescriptor::symbol`. Any other users of the old `tarvix::data_access` names probably still need a look. Tests should pin down that `parse_blockchain("Ethereum")` still succeeds and that other text still yields the same error message. They should also check that an address and a symbol each produce the right descriptor kind, and that an empty string or one containing "/" is rejected.